The rounding benchmark measures internal rounding variants, not the `arredonda` export that a host actually calls. It also keeps its own copies of the pow-based rounding rule, its own input generator and its own hand-built parameter block with raw offsets. Those copies can drift from what the tests check and from how the other benchmarks build blocks. I want it to time the exported `arredonda` against the two-pow rule and a report function through a parameter block against the plain call. It should reuse the project's shared helpers and state the speed targets it is meant to show.

Right now the benchmark has four rounding cases: `frame::arredonda_a` and `frame::arredonda_b`, each paired with a local template `literal<B>` that spells out the rule with two `std::pow` calls. The `B` flag switches between a 0.999 threshold on the fraction and a 0.99999 check that applies only when the decimals are zero. The file declares the exported `arredonda(double, int32_t)` as `extern "C"` but never benchmarks it. So the number we care about, the cost of the entry point a host loads, is not measured at all. It also builds its own 1024 inputs with a small `fmod` recurrence, makes every third one negative, and cycles decimals from -1 to 3 with `i % 5 - 1`.

The report half has the same kind of duplication. `Block` lays out a parameter block by `memcpy` into `frame::kBlockFirstElement`, `kElementNext` and `kElementValue`. It passes the engine-scaled values itself: 123456.789 times 100 and 200 for two decimals. The other benchmark file is dropping its own `Bloco` class for `ufengine::Call` from `tools/engine/engine.h`. Keeping a second hand-rolled layout here would mean two places to fix if the block format changes.

I'll key the rounding pair to the export. `BM_Arredonda` calls `arredonda` through a lambda. `BM_Arredonda_PowFormula` calls `formula::arredonda<false, formula::pow10_by_pow>` from `tests/support/rounding_formula.h`. That is the same reference the tests use, so the benchmark's baseline is the rule the tests pin, not a private copy. I'm dropping the `arredonda_b` pair instead of keeping both. The point is the shipped export, and `arredonda_b` would only matter if something exported relied on the 0.999 variant, which I'll check before removing it.

For inputs I'll use `bench::over_amounts` from `bench/support.h` and keep the decimals cycling -1 to 3 with a counter inside a small `rounding` helper. The amount distribution then comes from the shared helper, not from the local recurrence. The old mix of signs depends on what `over_amounts` produces, so I need to check that negative amounts are still covered. The sign path in the rule is otherwise not exercised. The counter sits in the lambda's captured state, so the decimals pattern runs across iterations rather than restarting each pass. That is fine for a throughput measure.

For the block I'll build `ufengine::Call({ufengine::V(123456.789), ufengine::V(2)}, false)` once and pass `call.block()` to `CRWArredonda` in the loop. The raw literals become 123456.789 and 2. This relies on `V` applying the engine's scaling by 100 that the old code did by hand, probably. I need to confirm that before trusting the timings, or the report path would round with 200 decimals. The `frame/frame.h`, `frame/rounding.h`, `<cmath>` and `<cstring>` includes go, and `BENCHMARK_MAIN()` goes too. That means the build has to link this file with a shared benchmark main, which still needs a look in the build files. `<cstdint>` comes in for `int16_t`/`int32_t`, and `sumlib.h` for the export declarations.

The header comment will state the targets: the export at least 4 times faster than the formula, and the report function at most 2 times the plain call. This benchmark only reports timings. The correctness side, that the export and `formula::arredonda<false, …>` agree bit for bit over the decimals -1 to 3 including negatives and halves, belongs in the tests that share the reference header. I'll check that such a test exists, so the faster function is known to be the same rule.